When a bad command line quotes a token back in its error message, any line break or other control character in that token is printed raw. The message then spills over several lines. Error messages should stay on exactly one line whatever the user typed.

Today Quoted just wraps the text in single quotes. Whatever the user passed, such as a name with an embedded newline, a value ending in "\r\n", or a verb containing byte 0x01, lands verbatim in the error. The CLI's usage tests expect bad command lines to exit with one line. A newline inside the quoted token breaks that, and a carriage return can overwrite what the terminal already shows. I'll escape inside Quoted itself, because every message that names user text goes through it. Escaping at each call site or stripping characters would lose information or miss a caller.

Newline, carriage return and tab get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. I cast to unsigned char so bytes above 0x7F, probably UTF-8, pass through untouched rather than being treated as negative. Tests should pin a get name with \n, a set value with \r\n, and an unknown verb with \x01.